The "Tests" and "Expert" pages of the reader maintenance tool are always disabled, so an operator who needs direct access to card blocks cannot reach them. There should be an opt-in `--expert` switch on the command line. The program should also give proper `--help` and `--version` output. The optional serial port argument must keep working as before.

Today main takes the first raw entry after the program name from app.arguments() as the preferred port and passes it to MainWindow. The window then always disables the Test and Expert tabs. There is no way to turn them on. The first token, even a switch, would be taken as a port name. So I want real option parsing: QCommandLineParser with help, version, an `expert` option and an optional positional `[port]`. Then a switch can never become the port, and the port is the first positional argument, or empty when none is given.

To get a sensible --version I set the application name and version before parsing. The version string is the same "1.12" the window shows. MainWindow's constructor gains a bool expert after preferredPort, defaulting to false, and uses it for setTabEnabled on both tabs. The header declaration must match. A test should check three things: with no arguments the tabs stay disabled, --expert enables them, and a bare port argument still becomes the preferred port when it appears with or without --expert.